Several table-driven tests in the message text conversion suite wrap some of their assertions in `if` statements. This applies to the side-output flag check and the language-id check. As a result, a row runs a different set of assertions depending on its data, and the test body has branches in it. The Turkish, Portuguese and Spanish decode checks also declare a throwaway named language-info variable for each single call. I want every row to go through the same straight-line assertions, with the "don't care" rows still passing as they do now, and the one-off temporaries folded into the calls.

In `EachConversionsResultTextAndFlag`, each case checks the return value and the written bytes, then compares `side.last()` with `c.sideOutput` only when `c.sideOutput != UNCHECKED`. `NationalTableFollowsTheLettersAndUnknownOnesAreReplaced` works the same way. It checks `e.langId` only when `c.langId != kAny`, then compares a tuple of septets and replaced count. So the number of assertions a row makes depends on its data. I want to remove those branches without changing which rows pass.

For the sentinel, I substitute the actual value for the expected one. If `c.sideOutput` is `UNCHECKED`, the expected side becomes `side.last()` itself, and the assertion compares it with itself, which always holds. Otherwise it compares `c.sideOutput` exactly as before. For the language id, I use the same trick and fold it into the existing tuple as its first element. The expected tuple is built from `c.langId == kAny ? e.langId : c.langId`, `c.septets` and `c.replaced`, and the actual tuple from `e.langId`, `e.septets` and `e.replaced`. One assertion per row then covers all three fields, and a failure prints the whole triple. That is arguably more useful than two separate messages. I considered two other options: splitting the data into checked and unchecked tables, or adding a per-row matcher. Both add more structure than the sentinel needs, and the ternary keeps the existing tables untouched. One detail to watch: both arms of each ternary have to share a type. `side.last()` and `c.sideOutput` probably already do, since they were compared directly. `e.langId` and `c.langId` were compared with `EXPECT_EQ` too, but a ternary is stricter, so I'll check that it compiles cleanly.

In `DecodesEachTableOfTheLanguageInformation`, the named `_MSG_LANG_INFO_S` locals `turkish`, `portuguese` and `spanish` are each used once. I can pass the braced initializers straight to `decode`, as the earlier default-extension call already does. This only works if `decode` takes the struct type unambiguously, which that existing call suggests it does. The member order inside the braces has to stay exactly as in the locals, `{false, true, 0, MSG_LANG_ID_...}`. Note that the neighbouring call orders its members differently, `{false, false, MSG_LANG_ID_TURKISH, 0}`, so I leave it alone rather than "harmonise" it by accident. The expected strings and byte sequences stay the same, and the Spanish comment about the missing locking-shift table stays.

This is a test-only change, and no production code needs touching. What has to hold afterwards is that every existing row still passes. Rows with `UNCHECKED` or `kAny` must remain effectively unconstrained on that field, while concrete values are still enforced. A quick sanity check is to corrupt one concrete expected `sideOutput` or `langId` and see the assertion fail.